The command-line tool opens its input separately in several places: the JSON converter, the binary source, and the text walk. Each does its own terminal check, open and error message, and some of them set the read piece size while others don't. The UTF-8/UTF-16LE text sink with its surrogate warning is also written out twice, once in the JSON path and once in text decoding. One shared way to open input and one shared text sink are wanted, so behaviour and messages stay consistent. The unused whole-file loader should go.

Today the tool has `InputGiven`, which only refuses a terminal as standard input and sets *status to kExitTrouble. Every caller then repeats the same steps. `JsonInput::Convert` and `TextWalk::Open` call `input_.Open`, print `DisplayName(...) + ": " + error` on failure, and call `set_piece(options.piece)`. `BinarySource::Open` repeats everything except set_piece. `LoadInput` and `ReadAll` read the whole input into memory, and probably nothing uses them any more now that the paths stream. The text sink also exists twice. A `TextOutput` class is local to this JSON file, and `TextDecoding` has its own copy of `Pass`, with its own encoded_, replaced_ and wrote_ fields and the same trailing-newline and U+FFFD warning logic.

I plan to replace `InputGiven` with `OpenInput(options, Input*, status)`. It refuses a terminal, opens the input, prints the error in the existing format, and applies the piece size. Keeping the terminal check as a separate step would leave three copies of the open boilerplate, so it makes more sense to fold it all in. Once `BinarySource` goes through this function it gets `set_piece` as well. That is intended, but I need to check that the binary walk honours the piece size. I will move `TextOutput` into the shared tool header, with its definitions in the shared source, and have `TextDecoding` hold a `TextOutput` member. Its `Finish` keeps the read-back differences warning and then calls `text_.Finish()`. This moves the trailing newline after the differences warning, which is harmless because the newline goes to the output and the warning to stderr. Then `LoadInput`, `ReadAll` and `ReadStream` can be deleted.

Tests should cover three things. A terminal as standard input gives the "no input" message and kExitTrouble. A missing file gives the "path: reason" error on every path. The text output from both JSON and binary decoding ends with one newline in UTF-8 and none with --utf16, and the surrogate warning count is unchanged.